The request-conversion code keeps its own private helper for trimming spaces and tabs around Transfer-Encoding list items. It also relies on a case-insensitive comparison defined somewhere else. Other parts of the server carry near-identical copies of the same helpers, so they can drift apart. I want this file to use the project's shared text utilities, with Transfer-Encoding handling staying exactly as it is today.

Right now `transferCodings` splits every Transfer-Encoding field on commas. It trims each piece with a file-local `trim` that strips only spaces and tabs, and skips pieces that come out empty. `ToRequest` then accepts a message only if it is HTTP/1.1 or later, has exactly one coding that compares case-insensitively equal to "chunked", and the parser reports chunked. The local `trim` does the same thing as `sys::TrimBlanks` in the shared text header, so I drop the local copy and include "sys/text.h". Like the old helper, `TrimBlanks` returns a view into the field value, so the lifetimes of the stored codings do not change. I qualify the comparison as `sys::EqualFold`. That version folds only ASCII letters regardless of locale, which suits a token like "chunked".

I deliberately pick `TrimBlanks` rather than the wider `TrimSpace` or a custom set. HTTP optional white space is space and tab, and widening the set would quietly change which field values count as valid. A test should pin down several cases. A field of " chunked , " yields one coding and is accepted. "CHUNKED" is accepted. "chunked, gzip" is refused with 400. A blank-only Transfer-Encoding is refused. Any Transfer-Encoding on HTTP/1.0 is refused.